Right now, preparing the working copy of a recording (encoding it and optionally suppressing noise) is one long step. The progress bar does not move during it, and Cancel does not take effect until the step is over. Users with long files cannot see that anything is happening and cannot stop it. We want preparation to report how far along it is and to honour cancel partway through, leaving no half-written file. Separately, when a real engine cannot be built, the run should fail with that error instead of quietly falling back to a placeholder.

The RunAudio interface has prepareAudio(source, reduceNoise) returning a new temporary path, and it takes nothing that could carry progress or a cancel request. The run sets the text "音声準備中..." and then blocks until the whole encode and denoise is done. The audio layer's static prepareAudio and denoiseAudio can accept a MediaProgress that reports the fraction done and is checked between blocks. On cancel they throw OperationCancelled and remove their output. So the virtual needs a third parameter, const MediaProgress&. I give it no default here: every implementation then has to forward it, including the test fake that wraps the real audio. The includes also move from "core/model/..." and "core/text/..." to "model/..." and "text/...", and audio/MediaProgress.h is pulled in. That matches the layout the other headers use.

The run maps the preparation fraction into its own overall progress. It also has to catch OperationCancelled and return a cancelled result, not an error. The EngineFactory comment is out of date: engine slots now rethrow construction failures, so a placeholder's canned output can never pass for a transcript. Tests should check two things. First, cancelling during preparation leaves no file behind and yields cancelled. Second, a factory error such as a missing model ends the run with that error.